Direct reads from the device only take a fixed amount of data after writing the request, so a reply longer than that is cut short and the request may refuse it or fill the window with partial data. Direct reads should collect the whole reply, however long it runs.

Today DirectRead opens the port, or stops if the main window has already said why. It then writes the request's frame while packets are kept from the main window, reads at most 1000 bytes and lets TCmdRequest accept them. If they are accepted, fill runs. If they are refused, or nothing came, it shows the message box with failText and failCaption. That 1000-byte cap is the problem. Any reply longer than the cap is truncated before the request ever sees it. Raising the number would only move the limit, so I'd rather let the exchange itself keep reading past the current command until the reply is complete. The signature stays the same, so callers need no change.

The header comment has to describe the new behaviour. Packets are still kept from the main window while fill runs, refusal still covers the case where nothing came, and errors still go to the caller. I drop the promise about packets being handed back on every path from the comment, but the code probably still needs to do that, and I should check it does, including on errors. Tests should cover three things: a reply over 1000 bytes is accepted whole and filled, an empty reply still gives the message box, and the main window gets its packets back after a thrown error.